The preset bar at the top of the editor is an empty component: it shows no preset list and no save, save-as, previous or next buttons, and nothing marks unsaved changes. Users need to see the presets in their folder, with "Default" first and the rest by name. They need to pick one, or step through them, to load it, and picking the current one again should reload it. They need to save over the selected preset or save under a new file name. Failed writes must be reported, and existing files must not be overwritten without asking.

Today PresetManagerGui only stores the processor pointer, has a defaulted destructor, and offers storeRedDotState, which clears the modified flag in the tree and in presetModified. Nothing lays out the buttons or the combo box, so the bar cannot list, load or save anything. The members it will need (saveButton, saveAsButton, previousButton, nextButton with their ButtonLAFs, presetBox with comboLook, presetPaths, chooser, saveAlert) probably still need declaring in the header. The processor also has to expose readPresetNameEntry and writePresetNameEntry, getPresetState, parameterMirror and the prepared sample rate and block size. Those need checking.

For the list I will build on PresetFiles. It finds the preset files, moves "Default" to the front, sorts the rest by name, renumbers them and brings each file's name entry into line. Item id i + 1 maps to presetPaths[i] as the list was built, so a later change on disk cannot shift the index that is loaded. The stored presetIndexKey chooses the initial selection, and only when it is in range and its item exists. A plain ComboBox sends no change when the current item is chosen again, so attachReselection gives only the selected item a popup action that calls comboBoxChanged. That action runs after the popup closes, so it holds a SafePointer to the bar and does nothing if the bar is gone.

Loading is gated on comboLook.listShown. The async notifications from refreshPresetList fire on every open, and without the gate they would overwrite unsaved live settings with the file's state. stepSelection sets the flag itself before moving the selection. Before setStateInformation I store bypass as 1.0 in parameterMirror and reset versionKey, then call prepareToPlay so that preparation re-applies the loaded bypass. The audio thread should then never run a half-loaded state. If the loaded data yields the name "false", meaning the file is not a state, the box keeps its text; otherwise it changes silently. Reselection then follows it, so the stale item cannot load from disk over the unsaved settings.

Saving goes through PresetFiles::replaceFileSafely. Only after a successful write do I update the live name entry and clear the red dot. A failure opens a single warning AlertWindow, and any earlier one is deleted first. Save as goes through an async FileChooser. The result always gets the preset extension, and a wrong-case extension is replaced rather than doubled. Names that are empty or start with a dot are refused, because the folder uses dot names for temporary files that never show in the list. The dialog's overwrite warning covered only the name the user typed. So if adding the extension lands on an existing file, I ask again, with a SafePointer in the confirm callback. After writing, the list is refreshed and only the exact file written is selected and loaded. A same-named file elsewhere is not that preset.

Lifetime matters. The destructor hides the popup, detaches the combo look, stops the processor's modified timer and deletes any open alert, because those draw with this bar's looks. One timer repaints the red-dot corner every 500 ms, and another starts the processor's modified timer once after 1000 ms.

Tests should open the bar in a real window over a folder holding "Default", "A", "b" and "c", each with its own low-band gain. They should check the list order and that opening does not change the live gain. They should check that choosing and stepping load the right gain, that stepping stops at both ends, and that reselecting reloads. They should also cover loading while a host audio thread runs, save and save-as including the extension, dot-name and overwrite cases, and the red dot. The settings-menu test has to snapshot the other files only after the editor opens, because the bar now rewrites their name entries.